The shared pixel-data deleters on ImageFrame are static objects with non-trivial constructors and destructors. Code running during static initialization or program shutdown can touch them before they exist or after they are destroyed. They should stay usable for the whole process lifetime.

Right now PixelDataDeleter declares kArrayDelete, kFree, kAlignedFree and kNone as static const Deleter values, where Deleter is a std::function<void(uint8_t*)>. A std::function is neither constant-initialized nor trivially destructible. Its construction depends on dynamic initialization order across translation units, and its destruction runs at exit. Any ImageFrame built or freed from another static's constructor or destructor can therefore copy or call a deleter that is not yet constructed or is already torn down. A second definition with a different order would not fix this. I plan to declare the members as const Deleter& and bind each one to a heap-allocated Deleter that is deliberately never destroyed, which probably means a plain new in the source file.

Callers name the members the same way, and OwnedPixelData copies the deleter the same way, so call sites probably need no edits. I still need to check that they only read or copy these members. The definitions in the implementation file must change to match the reference declarations. A test should build and release an ImageFrame with each of these deleters from a static object's constructor and destructor, and confirm that kNone leaves borrowed memory alone.